The tuner code names notes with its own bare MIDI integers, a private open-string table and a free note-to-text helper. Meanwhile the music core already models pitches and strings. Tuned notes and open strings should use the shared pitch representation, so one model of "what a string sounds" serves everything and the tuner stops duplicating it.

Right now the command-line pitch reader in this file turns each reading into text with NoteText(note.note), which maps a MIDI integer to a sharp name with its octave. It names frequencies against OpenStringNotes(), which builds the open strings' MIDI numbers from a default Tuning. Both helpers exist only because TunedNote::note is a plain int. I am switching TunedNote::note to the core SoundingPitch type and taking the open strings from the shared kStandardStrings table. This drops the duplicate constants and the separate tuning-to-notes conversion. Keeping NoteText as a free function over SoundingPitch would also work, but a member that calls ScientificName with sharps keeps the "E2"/"A#4" format in one place beside the struct.

In this file, NoteJson and NoteLine call note.NoteText(), and the NearestNote lambda passes kStandardStrings. The JSON and plain-text output must stay byte-identical, with sharps, the octave, and cents formatted as before. The old NoteText test goes away, so a test still needs to pin that sharp spellings such as A#4 and low octaves come out as they did. The listen panel, the controller and FormTuner's SetStrings also need updating.